The cross-road reading table still hides Lumopeek's failures on four two-sample TIFF files: grey-alpha16.tif, grey-alpha16-associated.tif, grey-alpha-tiled.tif and palette-alpha.tif. They were waived because Qt's TIFF reader dropped or misplaced their alpha. Now that the thumbnailer is to read such pages itself, the waiver should go, so that any wrong result on these files shows up as a failure.

Today ReadOnEveryRoad gathers every road's wrong results for a case. Before returning, it erases any entry whose case file is listed in kKnownMendedElsewhere and whose text begins with that entry's road name, which is "Lumopeek" for all four. The comment on the list says to delete each entry, and the list once empty, when the mending change is in. The thumbnailer is gaining its own reader for TIFF pages of two samples a pixel (grey or palette index with alpha), used at every size. That covers exactly the 16-bit, associated, tiled and palette cases Qt's reader got wrong. So I delete all four entries, then the Known struct and the list, then the erase_if filter, leaving ReadOnEveryRoad to return what it finds.

Keeping an empty list for later waivers would only leave dead code, and the comment already asks for its removal. The std::any_of call goes with the filter, so the algorithm include probably needs a look. The table's existing cases serve as the test: with the waiver gone, Lumopeek must read all four files the way the other roads do. Seeds written by libtiff in several layouts and a large one-strip page elsewhere test the new reader more deeply.